The DirectX and OpenGL windows each carry their own copy of the code that moves an SDL window between full screen and a window. The copies already differ in ordering, so a fix to one can miss the other. Both should share one behaviour.

KWindowDX::ToggleFullScreen and KWindowGL::ToggleFullScreen both pick a display mode with ChooseFullScreenMode, call SDL_SetWindowFullscreen, restore width by height and centre the window when leaving, and reapply the screen-saver rule. DX sets fullScreen before touching the window, and it sets it even when there is no window. GL sets it only inside its window check, after the SDL calls. I am moving the common steps into one protected helper on KWindowSDL, the base that already owns ChooseFullScreenMode and ApplyScreenSaverRule. It uses the DX ordering: set the flag, return if there is no window, otherwise switch.

Each caller keeps its own guards. GL also keeps KInputDevice::SetFullScreenCoordinates, which DX does not call. For GL, ChooseFullScreenMode now runs after fullScreen is set, so I need to check whether it reads the flag. A test should toggle both ways on each backend. It should confirm the restored size and centring, the screen-saver state, and that DX with no window still records the flag.